When a sector write is answered busy and the device's later "done" report gets lost on the line, the write fails even though a resend would fix it. Such writes should be sent again, so lossy links still store every sector correctly.

Today Exchange settles the line once and sends the frame up to Sends times until some answer arrives. For a write, it then waits in a busy loop for answerHeader_[1] to drop to zero. That loop waits up to BusyWaitMs per round. If the device's unsolicited "done" report is dropped, the loop simply runs out of attempts, and the exchange ends in a busy-timeout or still-busy result. The frame is never resent, even though a fresh send would get a fresh answer. The send budget is spent only on the first answer.

I plan to move the busy wait into its own worker-thread helper, AwaitWriteDone. I will wrap the send-and-wait in an outer loop that calls SettleLine again and resends the write when the done report never comes. A new BusyResends setting, default 3, caps these resends, and one count of sends covers the whole exchange so Sends stays the overall limit. This keeps the existing per-send timeout logic and avoids stretching the busy wait instead.

Shutdown still has to return xrPortClosed, and needQuiet_ still has to be set so a late report is dropped. The test uses 20 ms busy time and 30% drops with a fixed seed. It writes 16 sectors with a shorter AnswerTimeoutMs and QuietMs, expects every write to succeed, and expects the image to hold each pattern.